Several dialog source files define file-local helpers with the same names, such as kPageUnits, kWidthUnits, kHeightUnits, kUnits and Px. They clash when sources are compiled together in one translation unit. Each file's local names should be distinct so combined builds compile, and layouts must not change.

In this file, kPageUnits is a BaseUnits of {5, 12} inside an anonymous namespace. The COutputMap constructor uses it to convert each MapRow's x and y into the pixel position of its CBtnPng. The output page file declares its own kPageUnits with the same value. Anonymous namespaces only keep names apart across separate translation units. If the sources are probably merged, as in a unity build, the two definitions become a redefinition error. The same happens with kWidthUnits and kHeightUnits in the data view, program, version and lock data dialogs, and with kUnits and Px in the system dialog.

Both kPageUnits values are equal today, so I could move one shared constant into a header. But the output page's comment ties its value to template 136 and the page background, and the map buttons should not silently follow a later change there. Dropping these files from the combined build would hide the problem instead of fixing it. So I give each name a prefix for its own dialog and keep every value and call as it is. The check is that the combined build compiles and the map buttons stay at the same pixel positions.